Looking up a picture's EXIF block only works for JPEG files. For a WebP or HEIF file the lookup finds nothing, even when the file carries EXIF data, because it searches only for JPEG APP1 segments. Any feature that keeps or reads a picture's EXIF, such as carrying it into a saved copy, probably drops the metadata for these formats. The same lookup should give a WebP file's EXIF chunk and the Exif item of a HEIF file's primary image, in the same form it gives for JPEG. WebP pictures must still be shown upright according to their orientation.

Today the WebP codec has a private `OrientationOf`. It demuxes the file, checks the EXIF flag, and fetches the first "EXIF" chunk. Some writers keep the JPEG "Exif" header in front of the TIFF structure and some don't, so it picks `ReadExifOrientation` or `ReadTiffOrientation` depending on whether the payload starts with "Exif". `FindExifBlock` knows none of this. It walks JPEG segments only, so WebP and HEIF files give an empty block. The knowledge of where each format keeps its EXIF is scattered, and only the orientation part of it is reachable.

I plan a public per-format extractor that returns the block already normalized: the Exif signature is added in front when the payload lacks it, the way `FindExifBlock` returns JPEG payloads. A shared helper in the EXIF code does that normalization. `FindExifBlock` then dispatches on `IsWebP` and `IsHeif`, and otherwise falls back to the JPEG segment walk, which moves into the anonymous namespace under its own name. I could leave `OrientationOf` alone and add a second demuxing function beside it. That would duplicate the chunk lookup and keep two different ways of handling the header. Instead, `ReadWebP` reads its orientation with `ReadExifOrientation` on the normalized block, so orientation and metadata always come from the same bytes. Nothing outside the EXIF orientation code then needs `ReadTiffOrientation`, so it can become private there. The WebP header needs a declaration of the new function, and the HEIF header gets one too.

For HEIF, I reuse the context-and-primary-handle setup that `ReadHeif` already has by pulling it into a helper, and `ReadHeif` then just checks for a null handle. The Exif item begins with a big-endian offset to the TIFF structure, counted from the end of those four bytes. The edge cases I need to handle:
- An item shorter than four bytes must return empty before the offset is read.
- An offset of `Data.size() - 4` or more must return empty rather than slice past the end.
- A missing Exif item must return empty, as must a file libheif cannot read.
- On the WebP side, a zero-size chunk gives an empty block rather than a bare signature.
- A missing EXIF flag or chunk still behaves as "no orientation": `ReadExifOrientation` on an empty block gives 1, just as before.

Tests should pin down several things. A WebP whose EXIF chunk has the header and one without it must yield identical blocks that start with the signature, and the same orientation. A HEIF with an Exif item must give a block starting with the signature, and a bad offset must give an empty block. JPEG results must stay unchanged, and files without EXIF must give empty blocks. The libheif encoding helpers in the picture tests probably move into shared test support so that the EXIF tests can build HEIF files as well.